When a date is typed as day and month only, such as "5/12", or as "5/12/" the way the input mask leaves it, it is refused as incomplete. It should be read as that day and month of the current year, since users naturally type dates this way.

ReadTypedDate splits the text into parts. An unseparated run of 6 or 8 digits is cut into day, month and year. Anything that does not end up with exactly three parts is refused with kIncomplete. "5/12" has two parts. "5/12/" has three, but the last one is empty, probably failing later or counting as incomplete. Both should get the current year. I will split ThisCentury so it derives from a new ThisYear, which keeps the chrono logic in one place. Then, only for separated input, I fill in the year when there are two parts, or three with an empty last one. Filling in before the size check means the usual range and day-in-month checks still run.

Unseparated digits are left alone, and "2/3/202" stays incomplete. "2/3/" stops being a refusal, so it has to leave the list of partial inputs in the tests. Tests should check "5/12", " 5 /12/    " against the year computed from the clock, and check that "31/2" is still refused because the day does not exist.